The line-parameter tool's export of a line model to a circuit file, and its tests, reach into the gamma-plot application's core for the circuit model: the ladder, entry ranges, and circuit-file reading and writing. Circuit handling is really shared ground, not something owned by one application. It should live in its own neutral place, under its own name. Then lineparm depends on a circuit library rather than on another app's internals, and the designer's circuit format can be reused or moved without dragging the gamma-plot core along. Behaviour and file output must stay exactly as they are.

Today the lineparm model-export code and its test include headers from gammaplot/core: circuitfile.h, entryranges.h and ladder.h. They use everything through the gammaplot namespace. That covers Circuit, CircuitReadResult, ReadCircuit, StartupCircuit, PutCircuit, Ladder, LadderSettings, LadderElement, LadderResult, ElementKind, ValueRange, EvaluateLadder, FieldRange, ClampToRange and the range constants kFrequencyRange and kEreffRange. So lineparm is coupled to another application's internal folder, even though all it needs is the circuit model and its file format.

The need is ownership. The circuit code is becoming its own component, with headers under circuit/ and a circuit namespace. The export writer already anticipates this: WriteFreshCircuit carries a comment saying it exists "in one place so its home can move". I could keep lineparm on the old paths with forwarding headers or a namespace alias, gammaplot = circuit. That would hide the move and leave lineparm still pointing at gammaplot in name. It would also keep a compatibility shim alive indefinitely. I would rather rename the includes and qualifiers directly, since the set of uses is small and mechanical.

In this test file that means the three includes become circuit/circuitfile.h, circuit/entryranges.h and circuit/ladder.h. The ReadBack helper returns circuit::Circuit and calls circuit::ReadCircuit with circuit::StartupCircuit(). The checks on the single ladder element compare against circuit::ElementKind::Line. The ladder is evaluated with circuit::EvaluateLadder. The highest accepted Q comes from circuit::FieldRange(circuit::ElementKind::Line, 3)->max. The model-export source and its header need the same treatment, with its using-declarations for ElementKind and ValueRange and the LineModel struct's ladder and settings members. The engine includes such as engine/complex.h and engine/inifile.h stay as they are. The build files probably need a look too, so that lineparm links against the new circuit target rather than the gammaplot core. Other users of these headers elsewhere in the project may also still need updating.

The edge cases here are about exactness, not logic. No behaviour should shift. The test's expectations already pin the important values. The highest field value must remain 1e9. The fresh file must contain "Elemente=1\r\n" and nothing named Element2 or Fremd. Zo must read back as 50, not the old file's 75. The node impedance from EvaluateLadder must match the expected value within 1e-9 relative error. If any of these move, the rename has changed more than names.

The existing tests are the right guard, so I keep them and only requalify them. The round trip is the central check: write with WriteLineModel, read back through ReadCircuit with no notes, and evaluate the ladder at the generator impedance. It proves that the writer lineparm uses and the reader the circuit component provides still agree on the format. The other checks still need to hold under the new names. Element kind, series and open flags must match the export kind. The frequency must carry through. The Q ratio must be within 1e-12.

I won't change any test expectations or add new assertions here, because the goal is a pure relocation. A passing suite with identical expectations is the evidence I want that nothing but the home and the namespace changed.